When someone deletes a recording's folder while it is still recording, the folder comes back with default permissions and without this process's hold on it. The video work file then lives only in memory, so a crash loses the recording. The remade folder should be private and held like the original. The video work file should be written back into it.

Today `StoreAviFrame` just calls `fs::create_directories` when the folder is gone. That gives ordinary permissions, not the 0700 the base-directory rules ask for. The GIF journal path uses `MakeWritableFolder`, which probably does not take the folder's hold either. The hold on the old folder most likely went away when the folder was deleted, so the new folder is unclaimed. I want one helper, `KeepRecordingFolder`. If the folder is still a directory, it returns true and leaves things alone. Otherwise it rebuilds the folder through `MakePrivateFolders`, which has to come out of its file-local spot in the work-folder code and be declared in the header. Then it releases the stale hold with `LetGoOfFolder` and takes a fresh one with `HoldFolder`. The frame, journal and video paths should all call it.

For video, `RunVideoPart` should check `WorkFileDeleted` on every tick. When the file is gone, it restores the folder and calls `WriteBackWorkFile`. In `StoreAviFrame` I can ignore the helper's result, because a failed write still reports through `CreateFileBytes`. The encoder test should cover both a written-back and an untouched deletion. A copy taken after the write-back should still decode all but the few frames a kill may lose. The saved file must always hold every frame.